Message listings show From, To, Subject and Date cells exactly as stored, so MIME encoded words (Q or B, in charsets such as utf-8 or koi8-r) appear as raw "=?…?=" text. Users want an optional, remembered "DecodedHeaders" setting, off by default, that shows those cells decoded whenever a folder listing is rebuilt. With it off, the cells must stay byte-for-byte as they are today.

Today a rebuild fills each message entry's cells straight from the stored header lines, HTML-escaped, with nothing that decodes them. I am adding m_bDecodedHeaders to the app with SetDecodedHeaders, stored as "DecodedHeaders" and read like "ShowRecovered". Decoding needs the raw header lines, so turning it on also has to set m_bKeepRawHeaders. I decode after every rebuild instead of once, when the setting changes, so that each new listing follows the current setting. Each entry also gets its own m_bDecodedHeaders flag. The decoded cells hold UTF-8, and the row serializer has to know which entries to send as real characters. It must keep sending undecoded entries, and the header in the icon's title, as single bytes. It also has to handle code points past U+FFFF and broken sequences.

The decoded From cell must still escape its angle brackets, so I escape first and decode afterward. The navigation test should write a message with a Q-encoded utf-8 From and a B-encoded koi8-r Subject. It should then rebuild the "sub" listing twice, once with the setting on and once with it off, going back between rounds. Each round should check the entry's flag and the exact Subject and From text.